The simulator refuses DNG output: asking write_image for the DNG format fails with "DNG output is not available". Anyone who wants a synthetic raw camera file for the solver has to pick another format. DNG should work like the other formats, writing the simulated mosaic (or mono samples) as a 16-bit RGGB CFA. Beyond that, nothing checks that the files the simulator writes can actually be read by the solver. Every format it writes, raw, FITS and DNG alike, should load through the solver's image input with the right size, the right Bayer flag and the expected samples.

Today write_image turns away ImageFormat::dng before doing anything and sets the message to "DNG output is not available". Every other format goes through encode_image into a byte buffer, and write_file then puts that buffer on disk. So the simulator can describe a DNG but never produce one, and a user who picks it simply gets an error back.

The project already has a DNG writer under the tools tree (tools/dng/dng_writer.h), whose write_cfa_dng takes a path, a 16-bit sample buffer, the width and height, a CFA pattern string, a bit depth and a message pointer. Writing my own TIFF/DNG encoder inside the simulator would duplicate that writer and could drift from it. So in the dng branch of write_image I hand image.pixels, image.width and image.height to write_cfa_dng with "RGGB" and 16 bits, and return its result. That writer works on a path rather than a byte buffer, so the call belongs in write_image and not in encode_image. I also have to make sure the simulator target links against the DNG writer, which probably means a build dependency still needs a look.

Making one format work does not tell me the others are right. The real question is whether the solver reads back what the simulator meant to write. I want a round-trip test that covers each file format. It renders a small 64 by 48 Bayer sky from random stars, writes it to a temporary directory made with mkdtemp, reads the bytes back and passes them to kestil_solver_load_image. The loader allocates the result, so I release it with std::free, and I unlink each file and rmdir the directory at the end. The test needs solver/image/solver_image.h plus the POSIX and stream headers, and the test target probably needs to depend on the solver image library.

The expected values differ by format, and that is the subtle part. raw2, fits16 and fits32 should come back exactly as rendered. The 8-bit formats store (v + 128) / 257. For raw1 I expect the loader to multiply by 257 again, but for fits8 I expect the byte value as it is. I encode this as a per-case scale factor, where 0 means exact. The Bayer flag is expected to be true for the raw and FITS cases and false for DNG. That DNG result probably follows from how the loader treats a CFA file, and the test pins it down either way.

Binning is the other edge. I ask for factor 1, but a Bayer flag can make the loader bin by 2. So I always compare the reported unbinned width and height against 64 and 48, and branch on the returned factor. At factor 1 I compare every pixel. At factor 2 the loader averages each 2 by 2 cell and truncates, so I check one output sample in a 32-wide row against the integer mean of its four source pixels, after applying the same 8-bit scaling. One sample is enough to catch layout or scaling mistakes without re-deriving the whole binning.

The test goes in its own anonymous namespace after the existing output tests. Each case runs under a SCOPED_TRACE with the file name, so a failure points straight at the format. Writing to real files rather than bytes also exercises write_image itself, including the new DNG branch.